A stop can abandon calls made through the RPC client at once, but some waits happen directly on sockets that a thread opens itself. One example is setting up the event broker stream: the connect, and the greeting that follows it. A stop does not reach these waits, so a broker or locator that accepts the connection and never answers holds the stop until each wait's own connect limit runs out. A stop should end these socket waits at once and report them as abandoned. A thread with no abandonment in force should behave as it does today. Tests should cover this.

Today NQM_TAbandonment only knows about calls in progress. It keeps a set of NQM_TClient pointers, and Abandon() ends those. The event broker listener opens its stream socket itself. ConnectStream does a non-blocking connect and polls for up to EB_kConnectTimeoutMs. The constructor then sends the hello and waits in ReadExact under the same limit. None of that is registered anywhere, so a stop that abandons the current scope leaves these waits running for their full limit. The stop then takes as long as the limit.

I want the abandonment to hold a set of watched sockets next to its calls. A small guard, made on the waiting thread, registers the fd with that thread's current abandonment, if there is one. Abandon() shuts every watched socket down. That wakes a poll or recv with an error or EOF and needs no change to the wait loops. If the scope is already abandoned when the guard is made, it shuts the socket down right away, so a late watch can't miss the stop. I use shutdown rather than close from the abandoning thread because the fd stays valid for its owner. A close could race with the fd number being reused elsewhere. For the same reason the guard must end before the owner closes the socket. Adding a wake-up pipe or eventfd to every poll would also work. But it would mean rewriting each wait, and ReadExact as well. shutdown covers all of them uniformly.

In ConnectStream the watch wraps the connect and its poll, and the connect is skipped if the scope is already abandoned. Afterwards, if the watch says abandoned, the socket is closed, the address list is freed, and the function throws a service-unreachable error whose message ends in "abandoned". It must not try the next address, because that would start another wait. The greeting gets the same treatment, and abandonment takes priority over the "refused" failure. Abandoned() should be sticky, "for good once true", so callers can check it after the wait ends.

SilentLocator, the helper for a locator port that accepts connections and never answers, now lives only in this test file. The database resubscribe test needs it to hold the locate step, so I move it into a shared test-support header under a testsupport namespace and use it here by name. That test probably needs a little more from it, such as a way to wait until something has connected. I still need to check its exact interface against both callers.

The new test here should pin down three behaviours using socket pairs. In each case a thread waits in poll on its own end under a watch. In the first, the abandonment is abandoned after the watch is made. The wait must end without a byte, Abandoned() must be true, and the socket must be shut down, which shows as a send on it failing. The second reuses the same, already abandoned, abandonment, so the watch made afterwards must end the wait at once with the same outcome. In the third there is no scope, so the peer's byte arrives, Abandoned() is false, and the socket stays usable.

The waiting thread must not hang the suite if the behaviour is wrong. I give it a generous guard and then send it a byte so the future still completes and the failure is reported. The broader resubscribe test checks that a stop during locate, Subscribe or the stream greeting returns in less than the matching limit.